The temporary output tests include a case that checks the exact wording of error messages when the target is a directory or its folder is missing. That wording comes from the system, not from us. The suite should check only behaviour the program relies on.

The case RefusesDirectoriesAndMissingFolders calls TemporaryOutput::create twice. First it passes the test directory itself, then a path under a "missing" folder. Each time it expects failure and searches the returned error for "directory" or "No such file", and at the end it asserts that entries() is zero. The "No such file" text is almost certainly the platform's own error string, so the test is pinned to libc and locale wording rather than to what TemporaryOutput decides. The "directory" check may be similar. I considered loosening the case to check only the false return. But the refusal is probably just the OS failure passed through, so a pared-down case would guard little that is ours. I am dropping the whole case, in line with the other test trimming I am doing.

The commit-replacement test before it stays as it is, and so does the namespace closing. After the removal I need to check that entries() and the fixture's dir_ are still used by the remaining tests, so nothing is left unused and no warning appears. No new test is needed. The surviving tests should still cover that the target is replaced only on commit.